The table-driven tests spread each row struct's field declarations one per line. Next to the compact rows of data, that makes the tables hard to read. The struct declaration should sit on a couple of lines, and the auto-formatter should not spread it back out.

In the shedding test, the anonymous struct behind `rows` declares `name`, `lift`, `end`/`noise`/`start`, `settles`, `fewest_cycles` and `has_period` on six separate lines. The row initialisers below it are dense one-liners, so the reader has to count fields in a tall block to match each value to its column. The cause is probably clang-format, which puts each member declaration on its own line. Joining the declarations by hand would be undone on the next format run.

So I'll group the fields onto two lines in the order the rows use. I'll wrap the whole table, struct and initialisers, in clang-format off and on markers. That is narrower than changing the project's format configuration, which would affect every struct. The field order and types stay exactly the same, so the aggregate initialisation and the loop are unaffected. The same treatment suits the other table structs, such as `chord_case`, the sparse-solve matrices and the steady-residual rows. The existing tests passing unchanged is the check here.